When a new content selection arrives, the device drops the old rotation straight away, even if none of the new videos is on the card yet. The screen then has nothing to play until a download finishes. The old rotation should keep playing until the first regular video of the new list is stored, and then the new list should take over in one step. A list with no regular videos should still apply at once. Separately, files that nothing plays, shows or shares pile up on the card. Downloads then fail for lack of room, so unused files need to be cleared when room is short.

Today applyContentSelection does everything in one transaction. It calls removeContentNotInList(named), refreshes or drops each item's row depending on whether its file is on disk, and saves `playorder`. Readers never see a half-applied rotation, which is good. The trouble is that it applies unconditionally: if every SelfUsed video in the answer still has to be downloaded, the old flags and order are gone and the new ones point at files the card does not have.

I keep the single transaction and the per-item row work, since those rows must track the files whatever happens. The flag removal and the play-order save become conditional. Inside the transaction I scan the items for SelfUsed entries of type VIDEO. The new list replaces the rotation if one of them is on disk, or if there are none. Otherwise the old rotation stays, and an optional `rotationReplaced` out-parameter tells the caller, who keeps `named` and `playorder` for later. A failed transaction also reports false. I set `stored.clear()` at the start of the write lambda, probably so a re-run of the lambda does not leave entries from an earlier pass.

Later, replaceRotation applies the deferred flags and order in their own transaction. That needs a play-order store that reports its outcome, because saveContentPlayorder returns nothing; storeContentPlayorder is that variant. On the sync side the class has to hold the pending lists and call replaceRotation when the first regular video is stored. I also add removeUnusedFiles. It deletes files in the Content, Logos and Icons directories, oldest first. It spares what plays now, what hero features show, and what a main computer shares, plus any id in `namedIds`. Rows go before their files, ".part" files are left alone, and it stops once `wantedBytes` are free. Tests should check the deferred case (flags and order unchanged, false reported), the replaceRotation follow-up, the no-video list applying at once, and that file removal stops at the byte target and keeps in-use files.